The VST3 and CLAP host tests each spell out, by hand, the same list of compared parameter keys and ignored keys for their golden-dump comparison. The two copies can drift apart. Both formats should share one definition of what a wrapper format shows, so the two suites stay consistent.

Right now the VST3 test builds `vst3Reading` as a brace-initialised `Quill::ParameterDump::Reading`. It has the tag "vst3" and a compared set: name, steps, label, default, choices, and the five "at" positions. Its ignored set is id, flags and category. The CLAP test builds `clapReading` the same way, with only the tag changed. The comments explain why: both wrappers show the processor's own texts, and each numbers and flags its parameters in its own way. So the key sets belong to the idea of a wrapper format, not to either test.

The dump helper already has a `processorReading()` factory for the untagged, every-key case. I'll add a matching factory next to it that takes only the tag, declare it in the header with a comment naming VST3 and CLAP, and have both tests call it. Keeping the tag as a parameter keeps each format's golden dump separate. Behaviour shouldn't change, so the existing golden-dump tests in both suites should still pass and are enough to check it.